The single-instance code mixes two jobs: deciding who owns a folder (the lock file and the stale-socket checks) and the raw local-socket exchange in which a second launch asks the running Stashbook to come back or toggle, then waits for its answer line. Both sides of that exchange are written inline, with blocking waits, and one socket is reused across the liveness check and the request. The exchange should become a small, separately testable piece, and the single-instance class should use it without any visible change: the same requests, the same answer, the same signals, and clear errors.

Right now `handOver` opens a `QLocalSocket`, waits up to `kConnectMs` to connect and calls `forward`. `forward` writes `request_`, waits for the bytes to go out, then loops on `waitForReadyRead(kAnswerWaitMs)` until a full line arrives and compares it with `kAnswer`. In `claim`, when the lock is taken, I try to connect up to `kStaleChecks` times with `kStaleCheckGapMs` between tries. If one succeeds, that same connected socket goes to `forward`. On the serving side, `listen` builds a `QLocalServer` and `answer` reads a line from each pending peer. For a known request it writes `kAnswer`, flushes, then emits `toggleRequested` or `bringBackRequested`. It disconnects the peer once a full line has been read, whether or not the request is known.

The problem is structural. The wire protocol is spread over three functions and tied to `SingleInstance`'s members, so I cannot test it without the lock file. Error reporting is split across two messages for what is really one failure: a peer was there but no answer came back. I want a free function that connects, optionally sends, optionally waits, and reports a status that separates "nobody listening", "connected but no answer" and "answered" along with the answer bytes and an error string. I also want a listener object that takes a responder callback and emits a signal once it has answered. The header then forward-declares that listener in place of the Qt classes, and `server_` becomes `listener_`. `forward` and `answer` go away.

I considered keeping the reuse of the probing socket in `claim`, since the code suggests it. But passing a live connection across that boundary would force the helper to expose a socket type, which defeats the point. So the stale check becomes a bare probe: an empty request and a zero answer wait, where anything other than `NoListener` counts as listening. After unlocking, I call `handOver(request)`, which opens a fresh connection. If the serving instance quits in that gap, `handOver` fails and the loop `continue`s, the same as when `forward` failed before, so the retry still covers it.

The probe is an edge case the listener must handle. A client that connects and sends nothing, or closes at once, must not produce an answer or fire a signal. The responder returns an empty `QByteArray` for anything other than `kBringBack` or `kToggle`, and I am relying on the listener treating empty as "no answer, no `answered`". That needs checking in the new channel code. The old ordering, answering first so the asking process can exit before any window work starts, should hold. That means `answered` must be emitted after the answer is written and flushed.

For errors, `handOver` sets `error_` only when the status is `Connected`, prefixing the reply's error with the "did not take the request" text. When nothing listens, it stays quiet as before. Success requires `Answered` and an answer equal to `kAnswer`. `listen` keeps the `replace` path through the helper's equivalent of `removeServer`, and it reports the listener's own error text when binding fails.

Tests should pin down the following. Asking an unused path yields `NoListener`. A listener with the real responder answers `kAnswer` to both requests and emits `answered` with the request bytes, which `SingleInstance` maps to the right signal. An unknown line and a bare probe get no answer and no signal. A client that gives up early does not wedge the listener. Together, two `SingleInstance`s in one temp runtime directory should still give `Forwarded` to the second.